When a very large item in a dump is selected, the application tries to load all of it into the hex editor. On failure it shows only a bare "std::bad_alloc". Users need a clear Portuguese warning that the item is too large to view, with its size and the limit, and a pointer to the extract commands that can still save it. They also need a plain message when memory runs out.

This file builds the user-facing Portuguese messages, each converted with Utf8ToWindows1252, as KeptDumpMessage already is. Right now nothing here covers an entry that is too big for the hex view, or running out of memory. The form will catch std::bad_alloc in RunHandler and in LoadSelectedEntry and rethrow it as a runtime_error carrying words. It will also refuse, before loading, any entry whose promised size exceeds MaxViewedEntrySize. So I'm adding two messages. One states the entry's size and MaxViewedEntrySize and points to the two extract commands, whose labels I quote in the text. The other takes an optional size: without one it gives a generic out-of-memory sentence, and with one it names the entry's byte count.

Both take std::int64_t, because that is the type MeasureEntry's promised value uses. The header declaration probably needs a default of std::nullopt so that RunHandler can call it with no argument. The header also needs <optional> and <cstdint>, and MaxViewedEntrySize must be visible here. A test should pin down that the numbers appear in both texts, and that the version without a size omits them.